A search reply over XML-RPC can carry thousands of entries in one array, the "data" member of the struct that forms the first param. Today the whole reply is decoded into a single tree before the caller sees any of it, so every entry is in memory at once, alongside the reply text and the request. That peak gets too large for big searches. Callers should be able to receive the entries of that one array one at a time, as they are read, while the rest of the reply decodes as it does now. Every other document should decode exactly as it does today.

The stream decoder reads a document into one tree. readTyped turns each "array" into a VariantList by appending readValue() for every child of "data", and struct members go through readValue as well. For a search reply, the params therefore end up holding every entry at the same time. The transport also keeps the response text and the request while the decode runs. Memory peaks with all of it alive together, even though the caller only turns the entries into records one by one afterwards.

My plan is to let the decoder hand the entries of one chosen array to a callback instead of collecting them. The header describes a stream struct with a member name and begin and entry callbacks. StreamDecoder takes an optional pointer to it, and null keeps the current behaviour, so ParseDocument is unchanged. A separate entry point passes the stream only when it has an entry callback. I am not changing readValue's signature to carry context. Three small pieces of decoder state are enough. The first marks that we are inside the first param: it is set from doc.params.isEmpty() just before that param's readValueChild and cleared afterwards. The second is a one-shot flag saying that the next type element is the streamed array. It is set only at a struct member whose key matches the member name case-insensitively, and only at m_depth == 1, meaning the top-level struct of that param and not a nested one. readTyped takes the flag with std::exchange on entry, so anything nested below never inherits it. When that value turns out not to be an array, the flag is simply consumed and has no effect.

Several edge cases need care. A struct can repeat the member. In the tree the last occurrence wins, so begin is called each time a streamed array starts, and the receiver can drop what it had. The streamed member still appears in the tree, as an empty array, which is what lets the caller tell that the member really was an array. Entries are handed over before the document is known to be well-formed or free of a fault. The header comment therefore says they count only if the result is ok(), has no fault, and the member is still an array. The member name comes from the value element's sibling "name", and the match relies on that name being read before the value. If the value came first, the key would be empty and nothing would stream. That matches how the tree would treat the member anyway.

The transport has to change alongside this. call() gains an overload that takes the stream. It stops keeping a copy of the request, defers decoding the reply until the exchange has finished, and clears the stream and the reply text afterwards.

Tests should check that reassembling the streamed read gives the same result as a plain ParseDocument. They should also check that begin fires once for each array started, that a repeated member keeps only the last array's entries, and that a nested "data" or a "data" outside the first param is left in the tree. The fuzzer should compare ok(), fault and params between the streamed read and the whole read on every input.